Our users want to check their disc images against a DAT file of known-good dumps. Today the tool cannot take one, so nobody can confirm that an extracted or tested image matches a verified dump. In builds with the disc features enabled, users should be able to give `--dat FILE` and have each image checked against it. If the file is not a usable DAT, the run should stop with a clear message, and a zipped DAT should get a hint to unzip it first.

RunOnContainer already handles an optional companion file, the `--map` damage map. It loads it, refuses the run when the map is unusable, and passes it to the command through TRun as a nullable pointer. A DAT file fits the same pattern. When options.dat_file is set, I load it into an optional TDatFile right after the damage map is handled. If Load returns anything other than kLoaded, I write "… is not a DAT file. Stop." through WriteErrorFor and return kExitNothingDone, and I add " (unzip it first)" when the status is kZipArchive, because that is the likely user mistake. The parsed file then goes to the command as a new TRun member, `dat`, defaulting to null, in the same way as `damage`. Loading once here means every image in the container is checked against the same DAT without reparsing it.

Everything sits under ZOLVANE_DISC_FEATURES, including the include. In builds without the feature, dat_file is a null pointer, so the TRun construction is identical in both configurations and run.h only needs a forward declaration. A missing path is already refused earlier by CheckPaths, so here I only deal with files that exist but fail to parse. Tests should cover a valid DAT reaching run.dat, a malformed file giving the error and kExitNothingDone before any listing, and a zip getting the unzip hint.